When the meaning checker compares a saved document with what was typed, it also builds a form without emphasis: stars, underscores and backslashes are left out. Headings come out wrong in that form. A heading whose text, once those characters go, is only white space or nothing still counts as a heading there. White space other than spaces and tabs is not trimmed, and line breaks are not either. The result is false reports that a save lost or changed meaning. The form without emphasis should trim headings exactly the way the reader does.

Right now `of` runs the events once into `out_`, the form that keeps emphasis. It then derives the flat form afterwards. It walks `out_`, drops everything between `\x1c` markers and every `*`, `_` and `\\`, and then patches headings. For each `\x1fh` it finds, it erases the spaces and tabs that stand just before it. That patch is weaker than `end_heading_part`, which trims with `trim_unicode_whitespace` and strips separators in a loop until nothing changes. So in the flat form, trailing non-breaking spaces or line breaks that sat in front of a star survive.

The larger flaw is that the decision to mark a heading at all is made only once, on the held text. Take a heading part made only of stars and underscores, such as `# **` or the text after an image in a heading. It is not empty with emphasis, so it gets `h1`. In the flat form, though, its text vanishes and leaves a level marker with nothing in front. The reader may keep those characters as text or drop them, so the flat form has to treat such a part as empty. Searching the finished string for `\x1fh` is also fragile. It depends on that byte pair never turning up anywhere but a level marker, and I'd rather not rely on that.

Patching the derived string harder would only copy the trimming logic a second time, so I will build both forms side by side as the events arrive. A small `Shown` struct holds a text and the offset where the current heading part begins. There is one for `held_` and one for `flat_`. A `put(char)` helper appends to both and leaves `*`, `_` and `\\` out of the flat one. Emphasis markers go straight into `held_.text` only, so the post-pass that skips `\x1c` regions goes away. `begin_heading_part` records both offsets at the heading start and after an image. `of` then just calls `finish` on each text.

`end_heading_part` is split so that a static overload trims one `Shown` the full way and reports whether anything is left. The outer one builds the level string once and trims the held form first. If the held part is empty, neither form gets a level, which is the current behaviour. If it is not empty, the flat form is trimmed on its own, and it gets the level only if its own part is not empty. Because the level is no longer written through `mark`, which would have pushed it into both buffers untrimmed, I append it directly. I then reset `markers_in_a_row_`, `marker_before_text_` and `last_text_char_` by hand, as `mark` did. Every other place that appended to `out_`, save the emphasis markers, now goes through `put`: separators, the thematic break, code blocks, images and text. `mark` itself also uses `put`, so code and image marks keep dropping stars in the flat form just as the old filter did.

Some edge cases need care. An image inside a link does not start a new heading part, since both the end and the begin sit under `link_depth_ == 0`. The trim must keep working on `string_view`s into each buffer's own storage before the resize. `emphasis_held_` is unchanged and stays a single flag.

Tests should cover a heading of only `**`, and a heading with an image followed by only underscores; in both, the flat form should show no heading part. They should also cover a heading ending in a non-breaking space or a line break before a star, where the flat form should be trimmed. Finally, a plain heading should still read the same in both forms.